When the command-line clone tool prints messages, fatal errors, prompts or the info report, German and other accented text comes out garbled. The overlay and radio texts are Windows-1252 bytes, but terminals expect UTF-8. Umlauts, the euro sign and similar characters should show correctly.

Today ConsoleMessages::Show and Fatal pass the overlay text and caption straight to fprintf on stderr. Those strings are CP1252 bytes, so a byte like 0xFC reaches a UTF-8 terminal as an invalid sequence instead of "ü". The cause lies at the edge where text leaves the program, not in the stores. The rest of the program probably relies on the single-byte form, so I convert only at output. I'll add Cp1252ToUtf8 next to Cp1252Character and build it on that function. The undefined bytes then map to their C1 controls rather than being dropped, and the euro sign and quotes in the 0x80–0x9F range get their three-byte forms.

The same conversion is needed elsewhere: the confirm and password prompts in ConsoleHost and the info report that RunInfo writes to stdout. Tests should cover plain ASCII passing through unchanged, umlauts and ß, the euro sign and the low double quote, and an undefined byte such as 0x81. One end-to-end run with German stored as the language should check that the too-long-password refusal arrives with "müssen" in UTF-8.